The main form startup test pulls in the recorder's online thread header only to ask whether that thread is suspended, which ties a shell-level test to recorder internals. The test should check startup state through the form alone, and also confirm that the status bar is built with its full set of panels.

Right now the startup-values test asserts that OnLineThread exists, then calls Suspended() on it. That call is the only reason the file includes recorder/RS_ONLine.h. The form already keeps its own ThreadSuspendCount, and the test already expects it to equal 1. That count states the same intent, that the online thread starts held, from the form's point of view. So I can drop the direct query and the include without losing what the test means.

Once nothing dereferences the pointer, ASSERT_NE no longer has to stop the test early. EXPECT_NE is enough and lets the remaining checks still report. I also want the test to check the status bar layout by expecting StatusBar1->PanelCount() to be 8. I still need to confirm that PanelCount is reachable through the form's headers and that 8 matches what the form sets up at startup.